When an administrator's save of machine-wide settings is refused, Polvane still says that it needs to be run as an administrator. That advice is wrong and useless, because the process already has those rights. The refusal should instead explain that the registry key's own security refuses even administrators.

The failure text today depends only on the scope, the status and the system's reason. A refused save in either scope always ends with the advice to run Polvane as an administrator, even when the process is already elevated. The window does avoid offering a Restart in that case, but the message body still gives the wrong advice. The command-line path probably has the same gap. SaveFailureMessage cannot tell the cases apart because it never learns whether the process is elevated. So I'll pass the elevation state into it, and also a scope name rather than a bool, so that a chosen other user can be named. For the same reason the store carries the other user's name and the elevation flag. The frmMain save and load paths and the windowless runner need updating to pass these.

In this Commands test, which stages a refused machine-wide save, I'm switching the expected phrase from "run as an administrator" to "refuses even administrators here". The test keeps asserting that no Restart is offered, that the scope is named, and that the system's reason is included.